When a code or amount field in the entry and filter screens is entered by a mouse click, the selection of its shown code or amount does not reliably last past the click. A key typed then can add to the old value instead of replacing it. Entering by click should behave like entering by keyboard.

Today MostraCodigoAoEntrar takes only the field and its code, and MostraValorAoEntrar only the field. Their shared helper calls selectAll and then selects again on a zero-delay QTimer, if the field still has focus and the same text. That helper never learns how the focus arrived. So it cannot tell a click, whose caret placement comes after focus-in, from Tab or Enter. Probably that is why the selection is still lost on some clicks. I want both functions to take the focus event as well. The helper can then pass evento->reason() to a shared ui::selectWholeOnEntry, which is probably declared in MaskEdit.h and needs a look. CodeEdit's new focus-in rule uses the same routine, so code fields behave the same everywhere.

A null event must still work: the helper treats it as Qt::OtherFocusReason. Every caller has to change too. TForFilter's eventFilter casts the QEvent to QFocusEvent, and TForLan::entrouNoCampo passes its evento through. Tests should check three things: after a click, the whole text stays selected once the mouse is released; a typed key replaces the value; a zero or empty amount is still cleared.